Commands that act on one or a few hosts by alias currently load the whole vault snapshot. That means scanning every key and parsing every host in the SSH config and everything it includes. Saving a host also reads the config once to find the host and then looks again for the file of its block. We want lookups by alias, and saves, to read only what they need. The hosts they return must be exactly the ones a full load gives.

Today saveHost and saveConfigHost call readConfigLines, then ConfigParser::parse over every line, then hostOf. After that they call fileOfBlock on the same lines to find which file holds the first Host line of the alias. Every host in the configuration is built just to edit one of them, and the lines are walked twice. On the CLI side, a command that needs one alias has only loadData, which builds the whole snapshot.

The parser has, or is getting, a one-pass read that takes an optional AliasFilter. So I add readConfigBlock, which returns the filtered ParsedConfig and the file of the alias's first block together, and both save paths switch to it. The defaults must still come from the whole file, because they go into updateHostBlock and appendHostBlock. For the loading side, loadData and loadDataForAliases share a private load that takes a nullable filter, rather than copying the metadata, cache and display-name logic.

Edge cases include repeated aliases, which must all be kept in order, and stored hosts that hide config hosts. Aliases that are missing or quoted, Include files, Match blocks and Host * also need care. The tests compare each filtered result against a full load with non-matching hosts erased.